The encoded-image cache keeps the base64 text of every cached picture as a QString. Base64 is plain ASCII, so each character takes two bytes where one would do. For large pictures this doubles the biggest buffers the program holds, and every text view that shows the data copies it again. I want the cache to hold the base64 only once, at half its present size, and to share that one copy with the views that display or export it. The text users see, copy, save or show must stay exactly the same.

At present the cache fills `Entry::base64` and `Work::base64` by calling `MTools::toBase64String`, which returns a QString. That happens in three places: the synchronous encode path, `ensureBase64` when no worker is running, and the worker thread after the PNG bytes are ready. The `TextCallback` then hands the QString to each waiter. Base64 only uses ASCII characters, so storing it as UTF-16 wastes half the memory. These are probably the largest allocations in the program, and every requester that turns the string into something else makes a further full copy.

I plan to store the base64 as a QByteArray of Latin-1 bytes. A small local helper, `base64Of`, will call `QByteArray::toBase64` with the standard, padded alphabet and no line breaks. That produces the same characters `MTools::toBase64String` produced, so the text the user sees stays the same. Once nothing here uses `textcodecs.h`, I drop that include. QByteArray is implicitly shared, so when the entry's array is handed to several text callbacks they all share one buffer until someone writes to it. I change `TextCallback` to take `const QByteArray &base64` and say in the header that it is Latin-1 text shared by every request. The synchronous getter `EncodedImageCache::base64` keeps returning a QString by converting with `fromLatin1`. Its callers are rare, and that keeps its signature stable. One alternative is to keep a QString and compress or share it some other way, but that still costs twice the memory. Another is to return a QByteArray from the getter too, but that would ripple through callers for little gain.

The consumers must change along with the callback. Lambdas in the async-preview tests now take a QByteArray and convert it with `fromLatin1`. The text view should accept the payload without widening it to UTF-16. That is why the editor gains a `setPlainText(head, payload, tail)` overload and the text preview builds its page around the raw bytes. I still need to check every other `requestText` caller for the new signature.

Separately, these buffers are large enough that the allocator should map them on their own, so that freeing one gives the memory back to the system instead of fragmenting the heap. The constructor calls `mapLargeBuffersSeparately()` from `largebuffers.h`, with a comment saying the cache makes the largest buffers. Calling it more than once should be harmless, but I should confirm that.

As for tests: three text requests for one pair must still receive identical text. The synchronous getter must return the same string as before. An editor given the text in pieces must behave exactly like one given the whole string: same rows, same cursor rectangles, same copies across the piece boundaries, and the same results when typing and deleting. That has to hold even when the payload contains Latin-1 letters and a line break. Finally, if a new picture arrives and Copy, Save or Show is clicked in the same turn of the event loop, what leaves the view must be the new picture's text, byte for byte as Latin-1.